Our helper functions are named in two styles: some in camelCase, like `speicherMeldungZeigen`, and many in snake_case, like `speicher_meldung`, `dokument_speichern`, `nummer_pruefen`, `jahresordner_pfad` and `zaehler_weiterschalten`. The save and load code mixes both, often on the same line, so the code is harder to read and a helper's spelling has to be looked up each time. I want the shared document, number and settings helpers, and the form's own helper, renamed to one camelCase style. Their behaviour and all messages must stay exactly as they are.

Today the save path in this file calls helpers in both styles side by side. `speicherMeldungZeigen` is camelCase, but it calls `speicher_meldung`. `flex_save` calls `dokument_speichern`. `flex_laden` calls `datei_lesen` and `dokument_laden`. `Form1::Command1_Click` calls `eingabe_festschreiben`, `nummer_pruefen`, `jahresordner_pfad`, `ueberschreiben_frage`, `ueberschreiben_titel` and `zaehler_weiterschalten`. It also calls `dokumentpfad`, `dateistand` and `infozeile`, which are already single-word names. Nothing is wrong with the behaviour. The problem is only that the names follow no single rule.

I will rename these to camelCase: `speicherMeldung`, `dokumentSpeichern`, `dateiLesen`, `dokumentLaden`, `eingabeFestschreiben`, `nummerPruefen`, `jahresordnerPfad`, `ueberschreibenFrage`, `ueberschreibenTitel` and `zaehlerWeiterschalten`. I will do this at the declarations and definitions as well as at every call site. I considered keeping the old names as inline forwarding aliases during a transition. I decided against it, because then both spellings stay valid and new code would go on using whichever one it found first. A plain rename lets the compiler find every caller I missed.

This file's own entry points, `flex_save` and `flex_laden`, keep their current spelling for now. Other code probably calls them. Renaming them belongs in a separate, deliberate step, and I leave their signatures alone here. In the numbers module, `naechste_nummer` also stays as it is. Its internal partner becomes `naechsteNummerAus`, and the other helpers there move with it: `jahresordnerAnlegen`, `nummerLesen` and `nummerFuerHauptfenster`. The settings writer `ini_speichern`, called from `zaehlerWeiterschalten`, becomes `iniSpeichern`. That means its own header and definition have to change too, and every other caller of it still needs a look. `ini_lesen` keeps its name.

One edge case needs care. In the numbers header, `jahresordnerPfad` is already a parameter name, in `naechsteNummerAus`, `naechste_nummer` and `dokumentpfad`. Once the function has the same name, a parameter with that name hides the function inside any body that uses it. In declarations this does no harm. In the definitions I can see, the parameter is called `ordner`, and those bodies do not call the path function, so it should be fine. Still, I will probably check every definition that names a parameter `jahresordnerPfad` and rename the parameter if it ever needs the function. The doc comment on `naechsteNummerAus` already mentions `jahresordnerPfad`, and it still reads correctly.

Besides the numbers module, other pieces have to follow. The `Form1` class declaration needs `eingabeFestschreiben`. The document module that defines `dokumentSpeichern`, `dokumentLaden` and `speicherMeldung` must change, and so must whatever defines `dateiLesen`. Any other caller of these helpers, such as startup code that creates the year folder, probably uses the old names and will fail to build until it is updated. I will rely on the build to list them, rather than on searching alone.

For tests, the number tests keep their inputs and expected values. Only the function names they call change: `jahresordnerPfad`, `jahresordnerAnlegen`, `naechsteNummerAus`, `nummerFuerHauptfenster` and `zaehlerWeiterschalten`. The calls to `ini_schreiben` and `naechste_nummer` stay as they are. Because no assertion changes, a passing suite pins down that the rename changed no behaviour. That covers the year folder path, folder creation, the next-number search, the main-window number text and the counter advance, which still returns 0 on success. A test for the save and load round trip, if one exists, should likewise pass with only its calls renamed.